Today pictures can only be imported as individual files. A user with a folder of photos, including subfolders, has to pick every file by hand. The function menu and the album tree menu should be able to import a whole folder into an album. Folders dragged onto the main window should import the same way.

Right now MainWindow only has importPictures and importPictureFiles. It opens the picture import dialog and queues the given files into its list. No entry point takes a folder. The library side is getting an importFiles that walks files and folders with their subfolders, and a FolderImportDialog that drives it with progress and a summary. So this file needs a menu slot, importFolder, plus importFolderPaths that opens FolderImportDialog on m_library and pre-fills it with paths through setPaths. importFolder is just that with an empty list.

I'm keeping the paths variant separate because the drop handler needs it. A drop carrying any directory goes to the folder dialog, and plain files still go to importPictureFiles. Both dialogs run modal with exec, so the drop handler defers the call with a zero timer. The test should check that cancelling mid-run keeps what was already stored. It should check that a second run reports the earlier ones as duplicates. It should also check that a dropped folder opens the dialog with its native path filled in.